When a one-field-per-line text source has a line longer than 4000 characters, the reader splits it and hands back the remainder as the next line. Every field after that point shifts into the wrong place. Long lines should be read whole. A line that is truly too long should count as a malformed record, not be split into extra lines. The record count should agree with the import.

Today ReadSourceLine has two modes. Plain stops after kMaxLineChars (4000) characters, and the rest of the line comes back on the next call. Record follows quoting and stops at kMaxRecordChars. One-field-per-line sources read in Plain mode, so a 4,500-character company name becomes two fields and every later field moves by one. Raising Plain's limit would change every caller that relies on the 4000 cap. I will add a separate Field mode instead. It ends lines the same way but allows up to kMaxRecordChars. When a line still overflows, it skips to the line end, so the leftover is never read as a line of its own, and it reports the overflow through a new tooLong out-parameter.

Record mode has a related problem. It sets `unterminated` for any overflow, even when the overflow happens outside quotes. I will set `unterminated` only while inside a quoted field and use tooLong for the other case. The count window has to switch from Plain to Field so its counts match the importer, and the importer's readers probably need to look at tooLong as well. A test should import a 4,500-character field and confirm that LastName and City stay aligned.